Every page the book maker writes places its picture in exactly the picture box the user typed. Pictures whose proportions differ from the box's come out stretched and distorted, and there is no way to keep their shape. I want a `--fit` choice with three modes. `stretch` fills the box, as today. `contain` makes the picture as large as fits with its proportions kept, centred. `shrink` works like `contain` but leaves pictures that already fit at their own size. The document must still be written correctly and checked for size, and a page whose picture size cannot be read should be refused with a clear message.

Today `PageBuilder` bakes the typed left, top, width and height texts into one fixed tail, `m_afterImageName`, when it is constructed. So `build`, `size` and `maxSize` all assume that every page's IMAGE element carries the same bytes. That is why every picture is stretched to the box. The writer never knows a picture's pixel size, so it cannot do anything else. To fit pictures, the IMAGE place has to become a per-page input. The writer also has to receive the pictures' sizes from its callers.

I will split the tail into a typed place and a fixed `m_afterPlace`, and pass the place into `build` as a separate view. A small `pagePlace` helper decides what that place is. In stretch mode it returns the typed texts unchanged, so stretch documents stay byte-for-byte what they were, including any odd spacing or notation the user typed. Otherwise it is given the box as `typedBox` reads it through `readBoxNumber`, the same way the checks read it. It then asks `placePicture` for the rectangle for that fit mode and prints four plain numbers. I could reformat the typed box in every mode, but that would silently change existing stretch output, so I avoid it.

The length bookkeeping is where this can go wrong. `size` now takes the place length so the size check counts exactly what gets written. `maxSize` sizes the reused buffer before any place is known, so it must cover the longer of the typed place and the longest computed place. I bound the computed place as four 20-digit numbers plus their attribute names. Twenty digits should cover any 64-bit value with its sign, which is probably what `PageRect` holds. If the bound is too small, `build` writes past the buffer it resized, so a test should build a page with extreme rectangle values.

For edge cases, a picture counts as having an unknown size when its index lies past the end of the sizes list or when either dimension is zero or negative. `pageSegment` then returns nothing. `writeDocument` stops with `unreadableSizes()` followed by the picture's name, alongside its existing unwritable-name refusal. Stretch mode never looks at sizes, so an empty list is fine there. `documentTooLarge` adds a zero place length for an unknown size rather than refusing itself. The write that follows is what reports the unreadable picture.

Every entry point but `headSegment` gains a `PictureSizes` parameter: `pageSegment`, `writeDocument`, `documentTooLarge`, `writeDocumentFile` and `saveDocument`. Callers need updating. The command-line maker now reads headers and parses `--fit`, so it will probably feed these. Any GUI or other callers of `saveDocument` still need a look so they pass sizes, or pass stretch with an empty list. The document reader now also returns each page's IMAGE place. Whatever round-trips documents should probably be checked against the new computed places.

Tests should pin down several things. Stretch output is identical to before. `contain` centres a wide picture in a tall box with its proportions kept. `shrink` leaves a small picture at its pixel size and shrinks a large one. A missing or zero size gives the unreadable-sizes refusal naming the picture. For a range of indices, names and places, `size` equals the built segment's actual length and never exceeds `maxSize`.